The pre-release check window reports a section that a gap in the Soft numbering hides from the notifier, but the only thing a user can do with that finding is open the entry. There is no way to fix the numbering from the check. I want a 番号を詰める button in the check window that closes the gaps in the numbering. It should be enabled only when the selected finding is one of those hidden sections. Then the user can fix the file where the problem is reported, without renumbering entries by hand.

Today the check window fills lsvFindings with one item per finding. Each item stores only its item-list row under listRowRole. showCurrent enables btnOpenEntry when the current item has a row of zero or more, and double-click, Enter or 項目を開く emit entryRequested. Nothing on an item records what kind of finding it is, so the window cannot tell a hidden-section finding apart from any other.

I'll store a second piece of data on each item under its own role, just after listRowRole. It is true when the row's finding kind is UpdateInfoCheck::Kind::HiddenSection. showCurrent then enables the new btnCloseGaps from that flag, the same way it enables btnOpenEntry. The button's clicked signal is connected straight to a new closeGapsRequested signal, because the dialog itself does no renumbering. That work belongs to the main window, which already owns the file and its entries. TfrmMain connects closeGapsRequested to its actCloseGapsExecute handler when it creates the dialog. I also have to add the button to the .ui form and update the class comment. Keeping a bool on each item is cheaper than a lookup back into the listing, and it fits how the row is already stored.

There are edge cases. With no current item the button must stay disabled. After a recheck rebuilds the list, the state should follow the new current item, or none. Renumbering renames and removes sections in the ini buffer, so the section index must stop finding removed sections by their old names. A test should pin down that the button is enabled only on hidden-section rows. It should also check that clicking it emits closeGapsRequested exactly once, and that a renamed or removed section is no longer returned by find under its old name.